The application keeps everything in a single global model. That model mixes the office's persistent data (users, locations, timetable, passwords, start date) with per-run login state (current user, admin flag, lock, new-user mode). Code cannot tell which one it depends on, and tests have to reach through a global to set up a login. The office data and the session state should be separate, and callers should pass them in explicitly.

Today the view window test, like the other UI tests, grabs the global model through M(). It fills in office facts such as UserNames, LocationCount, Locations and TimeTable on that object. It also sets CurrentUser there, and later checks that CurrentUser is still 3 after the window closes. The model header mixes two lifetimes. Login functions such as AttemptLogin, CheckPasswordOnly and ChangePassword read M() internally and write CurrentUser, IsAdmin or NewUserMode back into the same struct as the passwords. That hides which functions touch session state.

I am splitting the model into an office header and a session header. Logic functions take Office and Session as parameters and no longer reach a global. Tests stay on fixture accessors, office() and session(), because the UI forms still need shared instances. Threading objects through every form would be a much larger change.

This test only needs mechanical updates. It includes the two new headers and fills the office through office(). It sets and checks CurrentUser on session(). test::SmallOffice probably now takes an Office, and that still needs a look. The assertion should still pin down that closing the view window leaves the logged-in user unchanged.